Today the service-sheet editor throws away unsaved edits without warning. Starting a new sheet, browsing to another sheet or opening one chosen from a list all replace what is on screen. The editor should first ask about unsaved changes, the same way the driver editor will, so users don't lose typed data by accident.

Right now TfrmFogli_Servizio::newSheet clears the boxes with no check. browse() calls editing::browse, whose callback goes straight to showRecord, and save() returns void, so nothing can tell whether saving worked. The editor never tracks whether its boxes have been edited. To fix this, save() has to return bool. That lets a leave-prompt offer "save first" and go ahead only if the save succeeded. So the validation failures and a failing editing::save must return false. Because cmdSalva is connected through a member-pointer table that probably expects a void action, it needs its own lambda.

I'll reuse the same UnsavedChanges helper as the driver editor and watch every line edit. Its dirty state is cleared after a fresh sheet, after a successful save, and after showRecord. newSheet and browse ask mayLeave first. For browse I pass that as a guard into editing::browse. A sheet picked from a list goes through a new openChosen(position, bytes) that checks first. Tests should cover: a cancelled prompt leaves the sheet untouched, a failed save blocks leaving, and loading a record does not count as a change.